Reopening a data folder or a saved run file means walking through the file picker every time. Users want a "Zuletzt verwendet" entry in the Datei menu that lists recently opened data folders and run files. It should offer only folders whose data were actually loaded and kept, never ones that were refused.

Right now `DatenLadenClick` is the only way into a folder. It asks the host picker, writes the chosen folder to `ctx_.LastDataDir` and to "Verzeichnis" in the registry, syncs, and then loads the folder. A recent-menu entry already has its folder, so I need a second entry point that takes the path directly. It should share the remembering step with the picker path, so the picker still starts there next time, and then call `loadChosenFolder`. The folder should only be added to the recent list at the end of `loadChosenFolder`, after `rejectUnlessFixedTime` has run. If the data were dropped there, `DataIsNew` is set again and the folder must not be listed. Otherwise a menu entry would lead straight back to an error prompt.

The existing test for folders that are not fixed-time is the right place to pin this down. I will drive it through the new direct call with the VA folder. It should still show the same "Fehler" prompt and labels. The recent list should hold only the folder picked earlier in the test, which is probably the one still in `host.pickFolder`. The registry's "Verzeichnis" should nevertheless hold the VA folder, because the picker's start folder is remembered even for a refused folder.